The update check only understands plain http:// addresses. An https:// address for the update text is turned down as malformed, so the check silently finds nothing, and a server that redirects from http to https also reads as "no update". It should accept https:// as well as http://, with the default port being 443 for https and 80 for http. It should also follow redirects and use the platform's own HTTP client rather than a hand-built HTTP/1.0 exchange. Other schemes such as ftp:// must still be rejected.

Right now parseHttpAddress trims the address and checks it against one prefix, "http://", without regard to case. Anything else returns nullopt. When no port is given it fills in "80". Alongside it, httpRequest builds a literal HTTP/1.0 GET carrying a Host header and Connection: close. httpBody checks the answer text by hand: the status line must be "HTTP/1.x 200", the headers must end in either CRLFCRLF or a bare LFLF, and any Transfer-Encoding header is refused. That whole design assumes a raw socket speaking cleartext HTTP/1.0. It cannot do https, it treats every 302 as a failure, and it only works because an HTTP/1.0 server never sends chunked bodies.

I don't want to add TLS to the socket code, and I don't want to make the response parser grow to handle redirects and chunking. So I'm moving the transport to the platform client, libcurl or WinHTTP, behind fetchText. That function returns only the body of a 2xx answer and follows up to five redirects. Once that is in place, httpRequest and httpBody have no caller, and they go away together with their tests. The client needs a URL string, so addressText puts one back together from the parsed pieces. It is the scheme, then hostHeader, then target. I use hostHeader because it already contains the brackets around IPv6 hosts and a port when one was given. The target is already percent-encoded, so the ANSI-code-page bytes reach the client unchanged.

In the parser, HttpAddress has to exist before the scheme check so I can set secure on it. I test "https://" first and strip 8 characters, then "http://" and strip 7. Both tests are case-insensitive. The default port then depends on secure, 443 or 80. After the scheme, the rest of the parsing stays as it is: authority splitting, the '@' rejection, bracket handling, and the byte checks. An explicit port on https stays as written. The header comment and the HttpAddress field comments need to say http or https.

For tests, the https row in the parser data should now succeed with host example.org, port 443, target /x and Host example.org. I'll add an ftp:// row so that an unknown scheme still fails. The httpBody test table is dropped. In the end-to-end tests, the request line check should accept any "HTTP/1." version, because the platform client may send 1.1. The cases with a redirect and a bare-LF status line no longer fit a real client, so they go. The ANSI-encoding test still has to show that the percent-encoded GB18030 path arrives as it was given.